The financial search benchmark times "Imprimir Pesquisa" to the first preview page and to the complete preview, for one month, one year and five years, and it reports peak memory. It has two gaps. Every first-page number comes from a process that is already warm, so none of them reflects what a user sees on the first preview after starting the program. The export path (the output dialog's PDF button writing the file) is never timed at all. I want both measured in the same run, and the PDF export compared against the complete preview of the same report.

Today the benchmark opens the database in its own process, builds the control panel and the search window, then loops `p.vezes` times for each range. Each pass measures the floor fetches (all rows and the first 64 rows) and then calls `imprime`, which clicks "Imprimir Pesquisa", chooses preview in the output dialog, and records `primeira` and `completa`. Only the first iteration is anywhere near a cold start. Even that one follows the floor fetches, which have already run the statement against the embedded engine in the same process. So the "first page" row says nothing about a user's first report after launch. The PDF button on `TfrmImprimir` is never clicked.

To get the cold case I re-run the same executable as a child with a `--primeira` mode. The child takes the database path and the two ISO dates. It builds `ui::Application`, writes `CaminhoBD`, creates the menu and the search window, calls the existing `imprime` once, prints the first-page milliseconds on stdout, and exits. Measuring in-process after some reset would not work: the engine is embedded, so its cache and the process's own warm-up cannot be undone. The children must run before the parent opens the file, and for the same reason the comment says so. I use five runs each for one year and five years and collect them into `bench::Amostras`. A child's sample counts only if stdout parses as a double and the exit code is 0. The child sets `XDG_CONFIG_HOME` next to the database path so it does not touch the parent's temporary config. The child should also tear down the search window and the menu cleanly. `frmMenu` deletes itself on close, so I clear `WA_DeleteOnClose` and null the global before deleting it, to avoid a double delete.

For the PDF, `exportaPdf` uses `ui::ScopedModalRunner`. That helper clicks `btnPDF` when `TfrmImprimir` appears and, when a `QFileDialog` appears, selects the target file and accepts it. Timing covers the "Imprimir Pesquisa" click until the click returns. Success needs two things: the last message recorded by `ui::MessageRecorder` is exactly "Relatório Exportado com Sucesso.", and the file exists with non-zero size. I remove the file first so a file left over from an earlier pass cannot fake success. I read the page count from `frxFinanceiroF.document()`. A failure returns -1, prints a note on stderr, and does not add a sample. I alternate the export with the previews in the same loop so both see the same cache state.

On the reporting side, the PDF row uses the complete preview median as its floor. Its target is "linear in pages; no slower than the preview", and it passes only if there are samples and the PDF median is at most the preview median. The cold-process row is emitted only for ranges whose name matches a `primeiras` entry, matched by string. Its floor is the 64-row fetch median and its target is the same 1 s as the warm first page. It passes only if there are samples and their median is under 1 s. The month range gets no cold row, which keeps the child runs cheap.

One edge case is the `QFileDialog`. If the native dialog were used, the runner would never see it. That needs a check, but since this runs offscreen it is probably the Qt widget dialog. Another is that `static_cast<QDialog*>` on accept is needed because `QFileDialog::accept` is protected. A third is that the new includes (`Messages.h`, `QFileDialog`, `QFileInfo`, `QProcess`, `<iterator>` for `std::size`) have to come with these changes.

What the rows must pin down: an empty sample set fails rather than passing vacuously, a missing success message counts as failure, and the header comment describes the new rows accurately.